The code that creates a registry key together with its missing parent keys is duplicated. The text parser has one copy and the key-create path in the registry store has another. If the two ever drift apart, a loaded key and a created key could end up with different parent chains or display paths. Both places should share one definition of "this key and all its ancestors exist". Behaviour should stay exactly as it is today.

Today ParseRegistryText handles a section header by splitting the path on backslashes, skipping empty parts. It walks each prefix, indexes the tree by CanonicalRegPath of that prefix, and sets node.path only when it is empty. It then looks up the full path again to set `current`. The registry class's create branch repeats the same loop over m_tree but discards the node. I want a single helper, declared next to CanonicalRegPath in the header, that performs the walk and returns the leaf node. The parser can then take its address directly, and the store can just call it. Returning the reference avoids a second map lookup. Declaring it alongside CanonicalRegPath lets both files use it.

One edge case is a path with no non-empty parts, where the loop never runs. In that case I fall back to tree[CanonicalRegPath(path)], so the result matches the old final lookup. The empty-path guard stays: the first spelling seen for a key remains its display path, and later differently-cased references don't overwrite it. A test should check three things. Parsing a deep key creates every ancestor with the original casing. Creating a key through the store yields the same nodes. A second reference with different case keeps the first spelling.